When the Expert player draws layouts of the hidden cards, the bids and plays already seen leave only a few proposals with real weight. Resampling then fills the set with many copies of those few layouts. Expert decisions should rest on a wider spread of layouts that still fit the deal rules and explain the bids seen.

Today DrawSamples deals many proposals and weights each one inline by how far each seat's classic bid misses its actual bid. Once all four have bid and play has begun, it also weights by counted play surprises for the classic seats. It then resamples systematically by weight. When evidence is strong, nearly all weight sits on a handful of proposals, so the returned samples are mostly duplicates. Drawing more proposals is costly and only helps slowly. A better approach is to move each resampled layout a little while keeping its distribution. I can swap two cards between two seats and accept the swap by the ratio of weights. That is a Metropolis step, and it needs the weighing code on its own.

I therefore move the inline weighing into Weigh. Weigh also fills in the bids of seats yet to bid. I record each kept sample's log weight and add Rejuvenate. Rejuvenate runs SwapSteps swaps per sample and keeps to voids, held counts and the deal needs. SwapSteps goes in the settings with a default of 4, and 0 turns it off. A test should check that every layout still places each unseen card once and respects voids and counts. It should also check that classic bids still mostly match what was seen, and that the swaps give more distinct layouts than running without them.